Replay verification and proof updating currently open user replay files directly with an ifstream, and the level loader, edit cache and other readers each do the same in their own way. All of them should read user-supplied files through one common path, so that unreadable or damaged files are handled the same way everywhere.

Right now VerifyReplay opens the path with std::ifstream and parses straight from it. UpdateProof opens the file, slurps it into a string through rdbuf, and then parses from an istringstream. Both report "Bad file" only when the open fails. Other readers are moving to read_user_file, which returns a status and the bytes. So here I call it once, treat any status other than Read as "Bad file", and parse from an istringstream over the bytes. In UpdateProof I move the bytes into the existing string, now const, so the rest of the function stays as it is. This file probably needs the header that declares read_user_file and the sstream include. The fstream include may become unused, but that still needs a look.

Some callers set damaged files aside with set_aside. For replays I only refuse, as before. A test should check that a missing file, an unreadable file and a damaged file all give "Bad file", and that a valid replay still parses the same as before.